The conversion service's status-text signal does not say which page a text belongs to. Listeners have to guess from whatever page they believe is running, so the batch driver can show texts from the browser window's or the scheduler's pages. Status texts should carry the id of the page they describe, so each listener can keep only its own.

Right now ConversionService::startNext forwards ConversionJob::statusText straight through as statusText(const QString&). The text carries no page id. BatchDriver::onStatusText therefore decides by m_runningId, which it sets in onStarted, and that is only as good as its own bookkeeping. The queue is shared with the browser window and the scheduler, so texts for their pages can land in our status labels. The service already knows the id when it creates the job. I'll capture next.id in a lambda and emit statusText(id, text). That beats having every listener track started/finished on its own. The signal in the header, the onStatusText declaration and its filter on m_jobs.contains(id) must all change together.

In the service test I want to pin the link down. Every statusText must name the page currently between started and finished. I also want to assert that some texts arrive at all, so the check cannot pass with nothing to check.